When a sequence script fails, the journal file should record which sequence the error came from: the page number while it is unsaved, and the file name once it has been saved. Saving a sequence should also be journaled with the path it was saved to. Today a failure line does not identify its source, so the journal is hard to trace back.

The script-error test already checks the dialog path. It sees a "fonction non valide" error, presses Continue, and expects a second error while X stays 1.0. What the journal gets at that point is probably only the bare error text, with nothing that ties it to a sequence page. I want each failure written as "!! " plus a label, then " : " and the message. The label is "page 1" for an unsaved page and the file's base name, "night.seq", once the page has a file. Saving via mem1->saveAs should log "sauvegarde de la séquence sous " plus the full path. The spectra editor gets the same treatment, with an "Editions des spectres" label and save/open lines, so the wording has to stay the same across both.

For the test, I stop the script first so the next run starts clean. Then I assert on the last journal line, save with a mocked file dialog, and run the script again. It should show a third error dialog and a journal line carrying the file name rather than the full path. An edge case to check is that only the base name appears in the error label, while the save line uses the full UTF-8 path.